Opening a registry key and creating one currently carry two separate copies of the same steps. Each checks and clears the output handle, resolves the sub-key against the given key, builds the key's store path, and checks on the store whether the key exists and whether write rights can be granted. The copies are already written differently, so a fix made in one can easily miss the other. I want these shared steps to live in one place that both calls use, with no change to what either call returns or to the handles it hands back.

Today `RegOpenKeyExA` and `RegCreateKeyExA` each declare a `KeyRef parent` and a `std::string below` and call `ResolveForNewHandle`. That returns `ERROR_INVALID_PARAMETER` for a null result pointer, otherwise clears `*result` and defers to `ResolveSubKey`. Each call then computes `parent.StorePath(below)` itself and runs a lambda under `RunOnRegistryStore` with `StoreUse::Read`. The lambda takes the existence result from `database.KeyExists(path)` and turns it into `ERROR_ACCESS_DENIED` when the key exists, the caller asked for any of `kWriteRights`, and the store is not writable. The only real difference is that the open path treats a predefined root with an empty `below` as existing without asking the database, because a root may not have been stored yet. Create always asks the database.

The problem is duplication, not a wrong result. The two lambdas express the same rule in different shapes: one uses an early return, the other a ternary with a precomputed `wantsWrite`. That makes it hard to see that they agree and easy for them to stop agreeing. Three values also travel together through both functions: the parent reference, the sub-key below it, and the store path. Passing them around as separate locals is noise.

I plan to bundle those three values into a small struct, `NewKeyRef`, and have `ResolveNewKey` fill it. It keeps the null check and the clearing of `*result`, and it computes `path` only when resolution succeeds, so a failed resolve never builds a path from half-filled state. The store check becomes `FindForOpening(key, wanted, assumeExists)`. I considered folding the root special case into that helper by testing `predefined && below.empty()` inside it. But that would quietly change create, which today does query the database for the root. Passing `assumeExists` explicitly keeps each caller's current behaviour exactly: open passes the root condition, and create passes false. I am also keeping the rest of create inline as it is: the `ERROR_FILE_NOT_FOUND` branch, the `KEY_CREATE_SUB_KEY` check on the parent's access, the write-mode `CreateKey`, and the disposition. None of that is shared with open.

Edge cases to preserve: a null `phkResult` still fails before anything is resolved, and `*phkResult` is still cleared on every other path, including failures. If the key exists but the store is read-only and write rights were requested, both calls still get `ERROR_ACCESS_DENIED`, and for create that means no attempt to create. A missing key with read-only rights still yields `ERROR_FILE_NOT_FOUND` from open and goes on to creation in create. `NewHandle` is still given the parent, the sub-key and `samDesired`, now read from the struct.

The same kind of cleanup fits the database side. `QueryValue` and `EnumValue` each copy name, type and blob out of a statement row by column. A `Value()` accessor on the statement wrapper lets both take a `RegistryValue` in one assignment. The column order stays name, type, data, matching what both already read.

Tests should pin the observable behaviour rather than the helpers. Opening a predefined root with an empty sub-key succeeds even when nothing is stored. Opening a missing key returns `ERROR_FILE_NOT_FOUND` and leaves the result null. Requesting write rights on an existing key in a non-writable store returns `ERROR_ACCESS_DENIED` from both open and create. Create on a missing key through a parent without `KEY_CREATE_SUB_KEY` is refused. The disposition distinguishes `REG_CREATED_NEW_KEY` from `REG_OPENED_EXISTING_KEY`. Querying and enumerating values still return the same name, type and data.